Windowless code such as benchmarks, tests, batch loaders and template writers has to register its TVentilPosition as the global active position before it can load, build or save it. That leaks state, and the window the user has in front gets replaced. Positions should work on their own, with the active position meaning only the user's window.

The catalog valve benchmark builds a TVentilPosition with the KORDAN catalog and an ini object. Right after declaring pos, it calls fields::SetzeAktivePosition(&pos), and before closing the catalog it resets that to nullptr. The same pairing shows up across tests, benchmarks and the template writer. The reason is probably that field and catalog code looks up fields::AktivePosition() instead of the position it was given, so a bare position only behaves correctly once it is made global. In the order-printing test this can be seen directly: the record being printed has to be the active position, and TearDown has to put the form back afterwards. Once the catalog, loading and printing paths work through the position they receive, these calls become useless ceremony, and dropping them proves that.

I take the calls out here and at every other call site. I don't keep them as harmless extras, because they would hide any code path that still reaches for the global. The test that pins this down is the printing one: while printing, AktivePosition() should still be the form. This benchmark must still build a catalog valve, or it skips with "no catalog valve was built".